GIF files using LZW-compressed pages fail to load or save, because the I/O unit starts with its GIF LZW hooks left empty. GIF support is wanted end to end, so GIF images can be read and written like BMP, PNG and JPEG.

Today StartVantrelIOUnit sets GIFLZWDecompressHook and GIFLZWCompressHook to nullptr. The comment there says the LZW codecs install themselves once they are part of the engine, and until then LZW pages fail. The GIF LZW codec now exists as GIFLZWDecode and GIFLZWEncode in the GIF LZW header. So the fix is to point both GIF hooks at those functions during unit start-up and include that header. The TIFF LZW hooks stay null because no TIFF LZW codec exists yet. That comment should probably be reworded, since it will only be true for TIFF.

Wiring the hooks here keeps the registry's existing indirection rather than having each caller link the codec directly. Other code may check the hooks for null, and that needs a look. Tests should confirm that, after start-up, a GIF round-trip through the registry decodes the pixels back exactly. They should also confirm that the TIFF LZW path still fails as before.